The backup routines still report failure the old way. They return a bare true or false and put a sentence in a separate `why` string, and the write callback they accept returns an INI-specific result type. The rest of the CLI, such as config checking and diffing, now reports failures as a single result that carries an error code and a message. Backups should report the same way, so callers can pass a backup failure along without translating it. The messages should stay one sentence each, and the system error code behind a failure should no longer be lost.

Today `WriteBackup` returns bool and writes a sentence into `why`. This happens in three places: when the folder is empty because HOME is unset, when `fs::create_directories` fails, and when the `write` callback returns a falsy `IniWriteResult`. In that last case it builds "Cannot write the backup <path>: <message>." from `r.message`. `BackupControllerParams` just forwards to it through a lambda around `SaveControllerConfig`. The `std::error_code` from directory creation and any code inside the write result are reduced to text. A caller that wants to return a `Result`, like the rewritten config-reading helpers and diff handlers, would have to make one up.

I'll change both functions to return `Result` and drop the `why` out-parameter, keeping `path` as an out-parameter. Each failure keeps its sentence and gets a code. Missing HOME becomes ENOENT, since there is no errno to borrow and "no such folder" fits best. A directory failure uses `ec.value()`. A write failure passes `r.code` through and wraps the message. Success returns `{}`. The callback signature becomes `std::function<Result(const std::string&)>`. This relies on `SaveControllerConfig` yielding something convertible to `Result`; that is probably already true if `IniWriteResult` was folded into `Result`, but I still need to check. I'm keeping the `fs::exists` numbering loop, the permissions call and `PruneBackups` as they are.

The header declarations and comment change to match, and every caller that passed `why` has to be updated. There are probably commands that back up before writing to a board. A test should pin down the ENOENT code and the exact sentence for an empty folder. It should check that a failing write callback's code is propagated and its message wrapped, and that success sets `path` and returns a truthy `Result`.